Over the network link, a reply that arrives in small pieces is lost. Any read of kShortRead bytes or fewer is dropped and the last frame is sent again, so a reply read a byte at a time, or with its tail arriving late, never reaches the owner. Every byte a unit sends should be kept. A repeat should go out only when a short read is nothing but noise.

Today TcpLink::ReadAvailable passes the bytes to engine_.Received only when the read is longer than kShortRead. A shorter read skips the engine and makes the link write lastFrame_ again. That treats a short read as the unit asking for a repeat. TCP keeps no message boundaries, though, so the first three bytes of a reply, or its last few, can arrive as a read of their own. They are thrown away and the frame never completes. I could raise or lower the threshold, but read sizes over TCP mean nothing, so no size would be right.

Instead I hand every read to the engine and decide afterwards. I note engine_.FramesDelivered() before the call. I rewrite only if all of these hold: the read was short, no frame was delivered, PartialFrameBytes() is zero, the engine is still open, the state is still Connected, and lastFrame_ is not empty. The open and connected checks matter because the owner's handler may stop the link while a frame is delivered. The test should cover a reply sent a byte at a time, with its last three bytes late, and with its first three bytes early, each expecting no rewrite. It should also send noise followed by the reply and expect exactly one rewrite.